The guest window and the customer window expose their widgets to tests under numbered names such as DBEdit1, DBEdit14, DateTimePicker1, DBGrid1 and Edit1. In the tests for closing with unsaved work and for the transfer run, nobody can tell which box is the name, the birth date, the customer code, the customer list or the search field without opening the form. Those widgets should be reachable under names that say what they hold, and the tests should read that way, with no change to what they check.

Today this test file reaches into the guest entry form through e() and into the customer form through form3(), and it uses the numbered members directly. makePending types "can" into e().DBEdit1 to leave the guest's name half edited. It sets the guest's birth date through DateTimePicker1 on e() and the customer's birth date through DateTimePicker1 on form3(). It clears form3().DBEdit14 to leave a customer without a code. The transfer tests click a header on form3().DBGrid1, compare the listed surnames, and type "K2" into form3().Edit1 to search. None of these names says which field it is. The only clue is the value put into it or read from it.

The forms now give these members names that describe them. The guest form has nameBox, birthBox and customerCodeBox, among others. The customer form has codeBox, birthBox, customerList and searchBox. This file has to follow those names. It is a rename and nothing more. Every assertion, value and order of steps stays the same. For example, RefusedCustomer still clears the code box with selectAll and Backspace, and the reopened-table test still expects the code box to match row 0 of the list.

There is a second effect. Each widget class now has its own header instead of one shared header for all data-aware controls. The form headers probably only forward-declare the widget types now, so a test that calls selectAll, text, setDate, horizontalHeader or currentIndex on a member needs the full class. For that reason I include the grid, mask-edit and plain edit headers at the top of this file. The birth box presumably comes from the mask-edit header, and I should confirm that. I add no check-box header here, because this file never touches the guest's Kalıcı box. The neighbouring copy test and the guest fixture do touch it, and they include it.

I considered a different way: keep the numbered members and add comments next to each use. That leaves every new test with the same puzzle, and the forms are where the meaning belongs. I also considered finding widgets by objectName everywhere, as box("DBEdit1") already does. That makes the tests depend on strings, and a rename would only fail when the test runs instead of when it compiles. Typed members give compile errors if a name drifts, and that is the point of this change.

There is one edge to watch. The box("DBEdit1") lookups on the customer window stay as they are, and so do the DBLookupComboBox1 combo lookups. They go through object names, not members. So "DBEdit1" as a string in the customer window is a different field from the guest's old DBEdit1 member, which is now nameBox. I should not change those strings unless the forms also change their objectName values. I need to check that the objectNames really are unchanged before I leave them.

The existing tests already give the coverage. Nothing new should be pinned down beyond what they assert. The closing test should still show "Alican" in the guest name box when the edit is kept. The refused customer should still leave the code box empty and the store untouched. After a run the list should still hold four rows, with the code box on row 0. Searching "K2" should still land on Bora. If all of these pass under the new names, the rename has kept their behaviour.